A crash or kill during an installation can leave debris that the journal does not explain. A journal can be left as a stray "tmp-XXXXXX" file. A new destination file can stand half written under its real name. The backup directory can exist before any journal record names it. I want recovery to account for everything a run leaves behind. A journal should exist either not at all or complete with its header. New files should show under their final name only once fully written, and be traceable to their run before that. Every directory the run makes should be recorded before it exists.

Today `InstallJournal::Open` creates the journal with `mkostemp` as "tmp-XXXXXX". It locks the file, writes and syncs the header, then renames it to "XXXXXX.jnl". A kill before the rename leaves a tmp file that recovery, which only looks at "*.jnl", never considers. `OnBegin` also receives the backup directory after the transaction has already made it, so there is a window where the directory exists unrecorded. New files are written straight under their destination name, with a `kFileMade` confirmation only above `kConfirmCreationAbove`. A half-written file can therefore sit at the destination with nothing on disk saying whose it is.

For the journal itself I prefer opening the directory with `O_TMPFILE`. The file then has no name while it is locked, given its header and synced. After that I link it in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. A kill at any point leaves either nothing or a valid journal. `linkat` does not invent names the way `mkostemp` does, so I pick a six-character stem from `getrandom` over a 62-letter alphabet. I retry on `EEXIST`, up to 100 attempts. Any other error, or a short `getrandom`, ends the loop. Some file systems cannot make nameless files and `/proc` may be absent, so the old tmp-then-rename path stays as a fallback. I split creation into `Create(dir, bytes, nameless)` and call it first with true, then with false. The `fail` lambda must only unlink in the named case.

The stem becomes the run's tag. `JournalTag` strips the directory and ".jnl". `TemporaryNameTag` exposes it, or an empty string when no journal is open. The transaction then writes each new file under ".veskp8-new-<tag>-<n>" and renames it into place only when complete, so recovery can tell a leftover temporary file belongs to a given journal. This reorders the start of a run. `OnBegin` now takes only the template directory and opens the journal before anything is made. A new `OnBackupDirectory(dir, made)` is called twice. Before mkdir it records the name alone, with identity left at its default, which is probably `kMissing`. After mkdir it records the statx identity and the tmpfs flag, before anything moves in. The comment there needs to state the not-made case correctly.

Placement needs its own ordering point. `OnBeforePlace` flushes with `WriteBuffer(true)` whenever a journal is open and `m_syncedTo != m_used`. That way the `kFileWritten` record from `NoteFileWritten` reaches disk before the rename exposes the file. In `OnDone`, a file that has a `temporaryPath` skips the extra record, because its temporary name already identifies it. A file made directly under its own name is still confirmed at once. `kFileMade` thereby stops being written for temporary-named files but must still be read in older journals.

I also want one identity type. `JournalIdentity` and `FileIdentity` share fields, so `IdentityOfStep` goes away. `IdentityOf` delegates to `FileIdentity::Of`, and the journal fields become `mtimeSeconds`/`mtimeNanoseconds`. The on-disk encoding order in `PutIdentity` and `Reader` stays field for field. I still need to check that the `PutU32` of `mtimeNanoseconds` converts the same way the old explicit cast did.

Tests should pin down several things. Killing the process at each stage of `Create` must leave either no journal or one with a full header. With `O_TMPFILE` forced to fail, the fallback must produce a ".jnl" file and no leftover tmp file. The tag must equal the journal stem. The backup directory must appear first as a name-only record and then as a full one. A pending intent must be synced before `OnBeforePlace` returns. Identity records must round-trip unchanged through encode and decode.